DBCC INPUTBUFFER(spid) is rejected as an incorrect DBCC statement (error 2526). Monitoring tools and admins use it to see what a connection last sent. The server should answer it the way SQL Server 2000/2005 does, including the right permission and invalid-SPID errors.

Today the Dbcc dispatcher knows only CHECKDB and SQLPERF, and every other keyword falls through to error 2526. I add one branch for INPUTBUFFER and hand off to a routine in the Processes module, next to KILL, because that module already deals with looking at other sessions. This file only needs that module's header and the dispatch line. Keeping the parsing there, not here, leaves Dbcc a thin router. The routine itself needs two things from elsewhere. Each session has to remember its last batch, or the name of the RPC procedure it last called, and whether it was an RPC. ExecuteBatch has to record these, and the front end has to set rpc_name before it runs an RPC's batch.

Cases to handle: an unknown or killed spid raises 7940, and asking about another session without sysadmin raises 7971. The output is cut to 255 characters on 2000 and 4000 on 2005, and the cut must not split a UTF-8 character. A session that has sent nothing shows "No Event". WITH NO_INFOMSGS is optional. Tests should check the three columns, the event types, the two errors, the width on each version, and that the 2528 info message follows.